When the program is closing, a serial exchange with a module can sit in its reply wait for the whole read timeout. On a silent line that is a minute or more, and a download can retry on top of that, so the program cannot end promptly. Once the user asks to quit, an exchange that is waiting should stop right away and report cancellation (result 15) rather than a timeout or frame error. No further bytes should go to the module while the cancel stands. After the cancel is withdrawn, exchanges should work as before.

Today the serial exchange writes the request and then blocks on the port's read until a full frame arrives or the total timeout runs out. A request to end the program has no way to break into that wait. A short fragment of a header ends as TransferFrameError, and silence waits out the whole timeout. The TCP route and the download need the same behaviour, so all of them should rely on one shared mechanism: the thread's wait hooks and a cancel flag in BlockingWait. I should not add a separate stop flag just for the serial path. The reply wait has to come back to the hooks at regular turns while it reads, then check for a cancel after each turn and return TransferCancelled at once.

There are edge cases. A cancel that lands after half a header, such as 0x42 0x80, must still count as a cancel and not a frame error, so the cancel check has to run before any frame judgement. An exchange that starts while the cancel already stands must send nothing and return 15 at once. Withdrawing the cancel has to restore normal operation, including a proper reply under the usual ReplyTimeOut.

The serial test should set a 60 s read timeout and have the far end read the 7-byte request, optionally write a partial header, and then mark itself done. A hook then requests the cancel on its third turn after that. The test checks that the result is TransferCancelled and that exactly three turns ran. A second exchange under the standing cancel must also be cancelled and leave the pty empty. After WithdrawCancel, a normal exchange must succeed.